Map and set entries store their removal state as a plain field that callers read directly. We want that state to be derived by the entry itself, so readers such as the removal filter over a path always get a consistent answer and the representation can change without touching every reader.

Today `removal_filter` walks a `CrdtPath` from the root. At a map `Key` segment or a set `Member` segment it finds the entry, feeds the entry's `removed` data member into `out.add`, and then descends into `it->second.node`. Reading the field directly ties this code to how the entry stores its tombstone. The entry types are being changed so that the removal state is computed rather than stored, and `removed` becomes an accessor. Here, then, both reads turn into calls to `removed()`. The descent through `node.get()` and the sequence branch stay as they are.

I keep the call on the entry instead of rebuilding the value inside the filter, because the rule for deriving it should live in one place. Every other direct reader of `.removed` on map and set entries probably needs the same change, and any writers probably need a look. A test should check that the filter built for a path through a removed map key, and one through a removed set member, still reports those removals, and that live entries add nothing extra.